Several sources, including the fuzz harness that drives MultiString and ExpandString, are out of step with the project's formatting style. Some statements and conditions run past the column limit, the hand-aligned `units` and `kTokens` tables do not line up the way the formatter lays them out, and trailing comments on struct members are misaligned. A formatting check over these files therefore reports differences, and later edits carry unrelated whitespace noise. The files should come out clean under the formatter, with no change in behaviour and every table entry kept in its current order.

The harness builds test inputs from the fuzzer's bytes. MultiString takes one of four pairs from `kMultiPairs` and assembles UTF-16 units from a `units` table. ExpandString draws on `kTokens` and `kNews`. Several lines are plainly too long: the `RewriteMultiString(r.Data, pair.neu, pair.old, FindInMultiString(r.Data, pair.neu))` initializer of `back`, the `text.compare(...) == 0 && e.Replacement.compare(...) != 0` condition inside the `lead` loop, and the initializer of `bool kept`. The two tables were aligned by hand, and that alignment does not match how the formatter arranges braced initializer lists into columns.

This probably happened because these lines were typed or adjusted by hand and the formatter was not run on them afterwards. Three other places have the same drift. The comments on `TMultiStringRewrite`'s members are padded to a different column than the formatter uses. In the expansion code, the comments on `Stretch` and `Located` are not aligned with each other. The ternary that builds `replacement` in `RewriteExpandText` is split at `?`/`:` in a way the formatter would not choose.

I will run the formatter and accept what it produces instead of adjusting spacing by hand. Hand tweaks would drift again the next time anyone reformats. For long lines it generally breaks after `=` and keeps the right-hand side whole if that fits on the continuation line. That gives `back =` and `kept =` on their own lines and puts the ternary for `replacement` on a single continuation line. For the long `if`, it keeps `&&` at the end of the first line and indents the second operand under the condition. For the tables, it fixes a number of entries per row and pads them into columns. `units` goes from two uneven rows to two rows of ten, and `kTokens` goes to three aligned rows.

The risk to watch is in the tables. `units` is indexed by fuzzer bytes, so its 20 entries must keep the same values in the same order, including the two zeros and the surrogate pair 0xD800 and 0xDC00. An entry dropped or swapped during re-wrapping would silently change which inputs reach which paths. The same applies to the 26 entries of `kTokens`, whose order decides what a given byte picks. The conditions should be compared operand by operand: `data[1] % 5 != 4`, `r.Refused.empty()`, `Count(text, "Z", false) == 0` and `neu.find('%') == std::string::npos` must stay joined by `&&` exactly as they are now.

The header with `TMultiStringRewrite` and the expansion source get the same treatment in this pass, so the formatting check passes for all of them together. Nothing beyond whitespace and line breaks should change anywhere. I do not expect other call sites to need edits.

Verification is mostly mechanical. The formatter, run again, should report nothing, and everything should still compile. A short fuzz run, or replaying any existing corpus through both entry points, should produce no new failures from `Fail`. A targeted check that `units` still has 20 elements and `kTokens` still has 26, in the same order, would pin the only places where a re-wrap could change meaning.